The name `reset()` means two different things across the DSP code. On an envelope or voice it clears state. On a parameter smoother it only arranges for the next update to snap straight to its target. In the oscillator's `jumpSmoothers()` this reads as if the smoothers were being zeroed. A neighbouring "setup" spelling is also used as a verb, which is inconsistent.

Wanted: the smoother call says plainly that the next target is taken at once, the effect units use the same wording, and the verb spellings are consistent. Behaviour stays exactly as it is.

`Oscillator::jumpSmoothers()` calls `reset()` on seven smoothers: position, pan, volume, unison mix, unison spread and the two FM indices. Some of these are probably `SettlingSmoother` wrappers around `ParamSmoother`. In both types `reset()` does nothing but set the `jump` flag, so the following `update(target)` returns the target directly. The method's own name already says "jump", but the call inside it says "reset". Elsewhere, `Envelope::reset()` really does zero the level and set the state to Idle. A reader can easily assume the smoothers' values are cleared, which would wrongly suggest a jump to zero or a stale value on the next sample.

I am renaming the smoother method to `jumpToNextTarget()` rather than only adding a comment, because every call site then explains itself. Keeping `reset()` as an alias would leave the ambiguity in place. I also rename the private helpers `setupUnison` and `setupFm` to `setUpUnison` and `setUpFm`, since "set up" is the verb. `controlStep` calls these helpers, and the header declares them.

This is a rename only, so nothing changes numerically. The points that still need care are the call sites of the rename in other places: effects that clear their own smoothers through `reset()`, the plugin's output gain, and the envelope's sustain smoother. Those probably need the same treatment, or the build breaks. The smoother headers are also moving under `dsp/`, so the oscillator header's include path has to follow. Any existing test should still show that after `jumpSmoothers()` the first `update` returns the target unchanged, and that the oscillator's output is identical before and after the rename.